The payment schedule's summary is built in several places: the printed report, the schedule window and the terminal output each write their own list of captions and values. The printed report decides for itself which lines appear, how the term reads ("1 year" or "N years") and how the plan's lines follow. The lists drift apart in wording and content. The printed report's summary should show the same lines, in the same order and with the same wording, as the window and the terminal, so that a printout never disagrees with the screen.

Today the report constructor builds its own summary vector of caption and value pairs. It uses a local lambda for money text and a local years() helper that picks "1 year" or "%1 years". The captions are translated with colons in TQRScheduleReport's context: Loan, Rate, Term, Payment, Number of payments, Total paid, Total interest. It adds "Extra each month:" only when t.extra > 0, and the months and interest saved only when schedule.saved is set. The plan's lines from planSummary come last. The schedule window keeps a second, fixed copy of the first seven captions, its own years() helper and a separate list for plan labels. So the same facts are worded and ordered in at least two places. Any change to one, such as renaming a caption or adding a line, has to be copied by hand into the other.

I want one source for these lines. The report will ask the core for the ordered caption and value list, the same list the window and the terminal use, and only lay it out. I could keep the report's list as the reference and make the window copy it, since the report's list is the fuller one. But that keeps the wording in a front end and still leaves the terminal with its own copy. The captions come back without a colon because the window also needs them bare (its summary() used to chop the colon off). The report puts the colon back with a small helper just where it prints the label. The term text moves to the core for the same reason: the window title and the goal note both need "1 year"/"N years" the same way. So both local years() helpers go.

In the report the layout stays as it is. Caption at x 23, width 130. Value at x 158 in bold. Each line 18 below the last, starting at 48. The chart sits to the right. The Title band already allows for more lines than the chart is tall. The conditional lines (extra, savings, dates, one-off payments) must now be decided by the core, so I need to check that it leaves out the extra line when there is none and the saved lines when nothing is saved, as the report does now. The include of the old texts header changes to the layout header here, in the report's header, in the window and in the tests.

The tests should check the printed page against the shared wording. "First payment:", "Months saved:" and "One-off payments:" with their values should appear, and so should the payoff line. That line probably now reads "Paid off:" as the other front ends have it. A plan with no dates and no one-off payments should leave those lines out.